The status bar shows how many sales are still waiting for the shop server, but the count does nothing when used. Cashiers want a click on it, or Enter or Space while it has the keyboard focus, to open the "待上传销售" window so they can see the kept sales.

Today outboxPanel is a plain label in the status bar. It is styled red and hidden while the outbox is empty, and it takes neither clicks nor focus. The status panel at index 2 already reacts to a left click through the main window's event filter. So I mean to install the same filter on outboxPanel and have it open the outbox form modally on a left-button release, centred. A tiny dedicated widget subclass would also work, but the filter follows the pattern this window already uses. For keyboard use, the label needs StrongFocus so Tab reaches it. It also needs a visible focus cue, so the stylesheet underlines it on focus, and a pointing-hand cursor hints that it can be clicked.

The filter must accept both Key_Return and Key_Enter, because X11 sends keypad Enter as Key_Enter with the keypad modifier. It must also accept Space, and it should let other keys pass. The handler returns early if there is no data module or main connection. A test should cover all four triggers: click, Return, keypad Enter and Space. Each should open the window titled "待上传销售" listing the one queued sale. A test should also check that a key such as A opens nothing.